The interface-table unit test checks two unrelated things: that open, send and source-address calls are bounded by the interface count, and how frames are padded and length-limited on the wire. The padding and maximum-length behaviour is already covered end to end by the transport's own test. Keeping a second copy here duplicates that check against a scripted backend and ties the table test to wire details it does not own. This test should only cover count bounds and faults.

The test OpenSendAndSourceAddressAreBoundedByCountAndFramesBySize does two jobs. First it checks count bounds: OpenInterface(0) twice opens only once, OpenInterface(3) and OpenInterface(-1) fail, SendFrame(3, ...) fails, and SourceAddress returns kNoMac once the current interface is 5. Then it opens interface 1, sends 17 bytes taken from a buffer filled with 0xAA, and inspects fake.ports[1].sent. It expects a 60-byte frame with zeros from byte 17 onward, a 1514-byte send that succeeds, and a 1515-byte send that is refused. That second half is about what reaches the wire. The transport's end-to-end test probably already pins the same padding and the 1514 limit, so this copy is redundant. It also couples the table test to how the scripted fake records sent frames.

I will drop the padding and length part entirely and rename the test to OpenSendAndSourceAddressAreBoundedByCount, so the name matches what it checks. A short comment above the test will point readers to the end-to-end test for padding and the length limit. I'll also change the file header so it no longer lists padding. I'm not moving these assertions into a new table-level test, because one owner for wire behaviour is the point.

The count-bound assertions stay exactly as they are, including the 60-byte send to the out-of-range interface 3, which still checks that an invalid index is refused. Before relying on the end-to-end test, I still need to confirm it really covers three things: zero padding of short frames, that trailing caller bytes are not sent, and refusal above 1514 bytes. If any of these is missing, it should be added there, not kept here. Once the assertions go, the ByteSpan use and the stray blank line before the namespace close go with them.